A write's final check and the compare command take a single differing answer as the truth. When the line falls out of step, a late copy of another location's answer looks like a wrong value. The check then reports that the panel failed to verify, and the compare lists a difference that is not there. The check also never reads the model location again, so a write that landed there goes unnoticed. I want a differing answer confirmed before it counts, and a mere line fault reported as one. The write's check should cover the model location too, with the progress bar saying which happened.

Today `exchange` asks a location again only when stray bytes are waiting, meaning `link_.settled()` is false after an answer. The first time, it calls `askAgain` on the last asked location. The second time, it fails the line as corrupted. The answer's value plays no part in this. In `writeLocations`, the final check passes a `compare` lambda to `readLocations`. On any mismatch that lambda sets the failed-to-verify status and raises `error_flag`, so one wrong-looking answer ends the write as a panel failure. `COMPARE_PANEL_Click` reads everything with `takeAll` and compares afterwards, so a single misread becomes a reported difference. The model location is read once at wake-up and never again.

The cause is that an answer taken out of step can be a whole, well-formed reply that belongs to another location. It is only suspicious because it differs from what we expect. So I want an `Exchange` to carry an optional expected value, and an answer that differs from it to be asked again, just as stray bytes are. That means the expected value lives in the exchange machinery rather than in a `take` callback, which cannot re-ask. `readLocations` takes an optional `expected` table and an `otherFails` flag, and `take` becomes optional. The write's check passes `&written` with `otherFails` true. The compare passes the window's values with `otherFails` false, so that a confirmed difference is simply read and shown. Each exchange also records whether a second answer agreed. The doubt test is then "the last answer is unconfirmed" alongside "bytes are waiting".

The limits need care. A differing answer may be asked at most twice more, so I use three rounds. Stray bytes after a round that already re-asked still fail at once, as now. Reaching the last round without agreement fails with an "answers disagree" trace. In `askAgain`, an answer that stands and still differs, where `otherFails` is set, is a real failure of the check. I call `progress_.otherValue()` so the bar says FAILED rather than STOPPED, and fail with `texts::failedToVerify`. An answer that changes fails when it `mustStand`. It also fails when it now differs from the expected value and is not the last one, because there is nothing earlier to go back to. The last one still gets another round. If `error_flag` is already set, `askAgain` returns without these checks. The failure traces repeat in several places, so I gather them into a small `giveUp` that shows the step, traces, and fails as corrupted. `askAgain` also takes its trace text from the caller.

`showStep(next)` moves inside the not-in-doubt branch, so the bar reaches a location only once the one before it stands. Otherwise a doubt raised on location N would already show N+1. Bytes that arrive during the walk back over earlier locations go through `giveUp` at the later index.

To check the model location, `wakeUpAndCheckModel` returns the model it read instead of a bool, and `writeLocations` takes it. After the 25 locations, a final exchange at `protocol::modelLocation` expects that model, under a new `Step::CheckingModel`. The progress side has to count one more step for a write and show "CHECKING THE MODEL LOCATION". It also needs to say FAILED or STOPPED depending on `otherValue_`, reset in `at`. The test for a window closed during a write expects one more bar text and count.

Tests should pin several cases down. A misdirected write onto location 63 should end with "CHECK FAILED AT THE MODEL LOCATION". A misdirected write to location 4 should still say "CHECK FAILED AT LOCATION 4 OF 25". The write's bar maximum should grow by one. The simulator probably needs a way to queue successive different read replies for one address. With that, a single late differing answer that is then contradicted can be shown to recover. Three disagreeing answers should fail as corrupted with STOPPED, not FAILED.